On TCP, and on local sockets where the peer's count can't be read, the check for whether the peer has taken in more data reports progress when the kernel has only acknowledged or buffered bytes, not when the server has actually read them. That gives false signs of progress. It should only report movement it can truly attribute to the peer reading.

Today PeerIntake::waiting uses the kernel's socket diagnostics on local sockets, reading the peer's unread bytes (udiag_rqueue). Otherwise it falls back to ioctl SIOCOUTQ on the stored fd_. On TCP that counts unacknowledged bytes, and the peer's kernel acknowledges data its application has never read. On a local socket the fallback only drops after a whole send is read. So moved() can say the peer made progress when only its system took the bytes in. I'd rather have no signal than a misleading one, so the fallback returns std::nullopt. I won't substitute another kernel counter, because none of them separates a read by the server from mere buffering.

With the ioctl gone, fd_ isn't needed after construction. The constructor still uses fd for getsockname, so I drop the member and the sockios and ioctl headers. The header comment now says fd is only looked at in the constructor and that moved() is never true on TCP. I still need to check how moved() handles nullopt, and whether callers relied on TCP progress. Tests should pin that a TCP socket never reports moved(), and that a local socket reports it once the peer reads, but not on the first look.